When the on-screen keyboard appears, nothing is told about it beforehand. A screen whose text field or table sits near the bottom cannot learn that the keyboard is about to cover it, or where it will sit, so it cannot move its content out of the way. Before the keyboard shows, interested code should hear about it, along with the frame the keyboard will occupy on screen.

Right now showKeyboard builds the keyboard window, puts the host view in a rect of full screen width and kKeyboardHeight tall along the bottom edge, and shows it, with no signal sent. I want to post kKeyboardWillShowNotification through the default NotificationCenter before the host view exists. Its user info holds the end frame under kKeyboardFrameEndUserInfoKey. To post the same frame I use to build the host, I first compute that rect as a local. The notification carries a foundation::Dictionary, so I store the frame as a nested dictionary with X, Y, Width and Height entries instead of trying to fit a Rect into the value type.

Making every observer pull those four keys out by hand would be clumsy and easy to get wrong, so I am adding a free function, keyboardFrameEnd(userInfo). If the entry is missing or is not a dictionary, it returns an empty rect. The header needs Geometry.h and a forward declaration of foundation::Dictionary, and the doc comment on showKeyboard should mention the notification and that text fields show the keyboard too. Tests should check that an observer sees the notification while keyboardHostView() is still null, that keyboardFrameEnd on that user info gives back the bottom rect, and that an empty user info gives an empty rect.